Several sources are not in the layout the project's formatter produces. Property accessors are squeezed onto one line, as in a getter that calls Touch and then returns a member, and some declarations and calls run past the line width. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that the common dialog source, and the other sources that drift the same way, already match the formatter's output. Behaviour must not change at all.

In this file every CommonDialog accessor (FileName, Filter, FilterIndex, DefaultExt, DialogTitle, Flags, CancelError, InitDir and their setters) is a one-liner. Each calls Touch() and then returns the member or assigns it, with string setters moving their argument in. ShowOpen and ShowSave are also one-liners that call Run(false) and Run(true). Besides Run, only FileTitle among the accessors is laid out on several lines. The layout is hand-compressed, and the formatter does not keep a body with more than one statement on a single line. Free functions lose even their one-statement one-line bodies.

So the aim is to make the sources match what the formatter emits. I could wrap the compressed regions in format-off markers, or loosen the configuration until it accepts them. Either way the code would not be formatted like the rest. I would rather take the formatter's output as it is: every multi-statement body goes on separate lines, and anything over the column limit is wrapped. The semantics stay identical. Each accessor still calls Touch() before touching its member. The std::move in the setters stays. FileTitle still takes the part after the last slash or backslash, or the whole name when there is none.

The same drift appears in other files, so those need the same pass. In the Form header, Refresh has two statements and gets split. Single-statement in-class members such as IsLoaded and Owner stay on one line. The Release template is a free function, so it gets expanded. The Menu accessors and the ListView GetListItems/GetColumnHeaders pairs are expanded in the same way. An over-long find_if line in Menu and the ListItems::Add declaration are wrapped.

In the TamsikCommon helpers, the ErrorReport::RunSteps calls that take braced step lists of lambdas get reflowed. The result is deeply indented but mechanical, and I will accept it rather than restructure the code. AppPath is expanded. The declaration and the definition of GetSavedFilename both need rewrapping, so that they stay consistent and neither exceeds the limit. Other files may drift the same way, so I should run the formatter across the whole tree rather than trust that these are the only ones.

The edge cases are mostly about making sure nothing but whitespace moves. Default arguments such as Owner = 0 and the std::optional<int> index = {} parameter must survive the rewrap. The comments beside the Save As declaration and inside the Menu constructor must also stay where they are. The lambda bodies inside RunSteps keep their step numbers 10 and 20, in the same order.

No new behaviour needs testing. The check is that the project builds cleanly and the existing tests still pass, which confirms the reformatting is purely cosmetic. A formatter dry run over the tree should then report no changes for these files, and that is the condition worth enforcing from now on.